A download against a host that caps connections per client goes wrong when the host refuses a connection and no other connection of the download is receiving at that moment. Today that refusal counts as an ordinary failure, so the piece backs off and fails again. The same happens right after the downloader itself cuts a reply off, because the host may still count that socket as open. Idle pooled connections past the host's limit also stay open. These cases should be read as the host's limit: the download should wait politely and keep its connections within what the host allows, instead of piling up failures.

Today LimitSign asks HostLimitSign whether a busy reply or refused connection is the host's limit, and that only holds when another connection of the download is receiving. When none is, it returns false and the refusal becomes a plain failure. The cost is that a host at its cap right after our own traffic, for example just after we drop a slow reply, charges the connection failures it did not earn, and the piece may be given up. Nothing stops us opening fresh sockets beyond the host's allowance either, and idle pooled sockets over the target are never closed.

My fix first teaches the worker how many sockets it actually has open per host. Curl opens and closes sockets on its own, and a pooled socket can outlive its transfer, so the count lives in OpenConnections owned by the loop. It has to outlive the multi handle. Each Conn carries a SocketTag for its request in flight, and each request gets a TransferSerial. NextRequest asks for a fresh connection only while Open(host) is below Target. After a limit sign that drops the target, CloseIdle trims idle sockets down to the target. To tell a refusal soon after real traffic from a dead host, Task records last_received on every body byte, and HostLimitSign also takes a received_lately flag, true when now minus last_received is under stall_timeout. Detach sets last_cut when it removes an accepted transfer that curl has not finished, which is why OnDone now marks c.done first.

In LimitSign, a refused connection within 4 × retry_delay of last_cut while the conns still fit the target does not drop the target. The piece waits on this connection with a growing delay from refusals, which Wrote resets. Otherwise the target drops. LimitSeen now gets the count of connections still awaiting a reply, so the host's allowance keeps room for them. If no one receives and we are within the target, the connection is detached and retries after RetryDelay, which covers Retry-After, instead of handing its piece back. Publish now reports host_limits.Allowed, and Begin calls DownloadBegins on the host. I still need to check whether the ordinary Detach path stays correct once a connection is detached inside LimitSign.

Tests should pin down several cases. A refusal with none receiving but a byte within the stall bound waits rather than failing, and later refusals wait longer. A refusal past the stall bound is still a failure. A refusal just after a cut leaves the target unchanged. Fresh connections are never requested while the open count meets the target, and idle ones above the target get closed.